When a recalculation fails, or the recalculation manager reports a message with detail, the message text and its detail are simply glued together. In the dialog and on standard error they run into each other, and the Help button probably opens the wrong topic. Failure messages should read as one clean line wherever they appear: in the dialog, on standard error and in the text log. Help should open the topic for that message.

In `YARecalcManager::Fail` and `YARecalcManager::LogMessage`, the UI branch calls `ShowMessageWithHelp(MessageText(id) + detail, id)` and the console branch prints the two strings back to back with `%s%s`. That causes two problems. First, nothing separates the stock text from the detail. Second, the help id passed is the bare message id. The command ids state that a message's help id is 0x30000 plus its string id, so a bare id probably lands on an unrelated topic. The text log view is getting the same treatment. It will then join through `MessageLine`, so the dialog, stderr and the log all build the line one way.

I'll include `framework/message_texts.h` and route both branches through `MessageLine(text, detail)`. The help id becomes `msg::HelpId(messageId)` rather than a hand-written offset, which matches how `kHelpNoWebBrowser` is now defined. `Fail` can pass an empty `failure.message`, so `MessageLine` has to handle an empty detail without leaving a dangling separator. `LogMessage` still sends an empty detail to plain `ShowMessage`. A test should check the joined string for both an empty and a non-empty detail, and should check that the id handed to `ShowMessageWithHelp` equals `msg::HelpId` of the message.